The book form's twists part exposes members that only the tests use: the rectangles of the tinted twist words on each page, and which page holds the focused twist word. These enlarge the part's interface and make tests lean on its internal bookkeeping, not on what the reader actually sees. The tests and the swap benchmark should work out where twist words lie from the drawn page and the twists' own placement rules, and where the keyboard stop is from the page areas' focus behaviour. Test coverage must stay the same: tint repaints, tooltips, click-to-swap, save and read back, keyboard focus.

Today the twists tests reach into the part with `book->TwistsPart().TwistRects(left)` to get each tinted word's rectangle and span. They use this to bound repaint damage, to find a point to hover or click, and to confirm that nothing is tinted after a read-back. The grid test, the keyboard test and the swap benchmark do the same, and the keyboard test also asks `FocusWordLeft()`. These members probably exist only for the tests. They tie the tests to whatever layout cache the part keeps, so a test can pass against a stale cache even when the page draws differently.

I want the tests to compute the same rectangles from sources that are independent of the part's cache. The shared test fixture gets a `TwistRects(bool left)` helper with the same shape as before: a vector of rect and span pairs. Most call sites therefore only drop the `book->TwistsPart().` prefix, and this file needs nothing more than that. TwistsTest probably inherits the helper through the fixture, which still needs a check. The helper asks the painter to `Measure` the chosen side and page. For each `PagePart` of the twists on that page, it calls `TStoryTwists::PartRect` with the canvas, width and story text, and skips empty results. The page is the current page for the left side and the current page plus one for the right.

Reusing the painter's measuring canvas matters. If I rebuilt the text layout separately, I could get fonts or widths subtly different from what is drawn. Pixel scanning is another option, and the benchmark uses it. For the tests, though, it would lose the span for each rectangle, and the tooltip, swap and focus-ring checks need that span.

Edge cases need care. The helper returns nothing while twists are hidden or when the current page is below 1, which is the cover. That keeps NothingToShowAtTwistNone and AStoryReadBackHasNoTwists meaningful. `TRect` has exclusive right and bottom edges and `QRect` built from two points is inclusive, so I subtract one from each. Without that, `rect.contains` checks and the damage-minus-tints comparison would be off by a pixel. In the click test, the empty corner point must still fall outside every right-page rect, which the stricter edges keep honest.

Other code has to change too. The keyboard tests replace `FocusWordLeft()` with a `StopOnLeft()` check on whether `pbxLeftPage`'s focus policy includes `Qt::TabFocus`, since only the area holding the stop takes Tab. The benchmark can't reach the fixture, so it scans the left page picture for the first pixel in the `kColour` tint. It wraps that scan in `PauseTiming`/`ResumeTiming` so only the swap itself is timed, and skips with an error if no tint is found. That needs the `<optional>` and `StoryTwists.h` includes. Once no test calls them, the part's own `TwistRects` and `FocusWordLeft` can probably go, but I still need to check for other callers.

These tests should pin down that the helper agrees with the drawn tint. The grid test's check that every helper rectangle is actually covered by tint pixels does this. Tooltips and swaps must still trigger at the centre of a helper rectangle. After a swap, the new rects must match the new text, because the helper reads `StoryText()` fresh each call.